The map screens handle hotspot marker selection themselves: selecting a hotspot marker shows a callout bubble, and deselecting it hides the bubble. This logic is written out inline in the nav map view controller. Any other map screen that wants the same behavior has to copy it, and the copies can drift apart. I want the behavior in one shared place so all map screens select and deselect markers the same way.

Today WDRNavMapViewController::didSelectAnnotationView does all the work itself. It casts the view's annotation to HotspotAnnotation. It ignores anything that is not a hotspot or is already a callout. It removes any existing callout_ and builds a new callout annotation that copies the coordinate, title and hotspot and sets callout to true. Then it hands that to HotspotCalloutView::addToMap. didDeselectAnnotationView removes and resets callout_, but only when the deselected marker's hotspot matches the callout's hotspot.

I'll move both bodies into static members on HotspotCalloutView, next to addToMap. The screen's remembered callout is passed by reference, because each controller still owns its own slot and the helper has to replace or reset it. The controllers then just delegate. The guards must stay exactly as they are.

Tests should cover these cases:
- Selecting a non-hotspot annotation changes nothing.
- Selecting a callout's own view changes nothing.
- Selecting a second marker replaces the first callout.
- Deselecting a marker whose hotspot differs from the current callout's leaves that callout in place.

Other map screens with similar inline code probably need switching over too.